The test for "this cell delivers a value by itself" (an inert literal, or a word holding a plain value) lives privately in the call code. The either branch shortcut needs the same test but uses a separate plan lookup. One shared definition should serve both, so they cannot drift apart.

Right now simple_arg checks tracing, reads the cell at pos, and answers with plain_value for a word or the cell itself when inert_q accepts the type. It returns null otherwise. inert_q is a function defined in this file. Meanwhile the either fast path for a one-cell branch asks plan::lone_branch for a plan, which is a different mechanism for the same question: does this single cell evaluate to itself or to a plain word value? I want one helper, lone_value, next to inert_q in the shared evaluator header. simple_arg becomes the tracing check plus a call to lone_value, and either uses lone_value on the branch head.

Tracing still has to bail before the helper. simple_arg keeps its tracing_q check, and the either path keeps its own trace test, because lone_value decides nothing about events. On the either side I copy the value before storing it, since the walker's check step may move context values. Once inert_q moves, nothing else in this file should still refer to its local copy. A test should cover either with branches like [n], [1], and a word bound to a non-plain value, with tracing both on and off.